The conversion step builds the whole converted output in memory before anything is written. For large files this keeps the input, the text and the output alive together. Converted output should reach standard output in pieces as it is produced, and a write failure should still be reported as broken output.

Right now processFile calls convert, which returns a Converted struct holding the whole output QByteArray and an octetStream flag. processFile reports binary input as Failed, otherwise writes converted.bytes in one call and maps a failed write to OutputBroken. That means the full output buffer has to exist before the first byte goes out. The conversion code is being reworked so it can feed output to a sink in pieces. It probably also gains direct legacy-to-legacy paths such as ShiftJIS to EUC. So convert should take the write callback and return a result rather than bytes.

I pass the existing write lambda into convert and switch over ConversionResult. NotText keeps the same report and returns Failed. WriteFailed becomes OutputBroken. Done falls through to Outcome::Done. Binary detection has to happen before any piece is written, so nothing partial goes out for rejected input. I still need to check that convert guarantees this. The tests should check that the direct conversions give the same bytes as decoding through Unicode and re-encoding, for every line-break option.